The CSV reader picks tabs as the separator by looking at the first line of raw text. That goes wrong when the file starts with blank lines, when a tab-separated header has a quoted field containing a comma, or when a comma-separated header has a quoted field with a tab or a line end. The separator should come from the first real row, ignoring what sits inside quotes. Separately, a runaway field should be refused with a clear error once it grows past 1 MiB, not read on without limit.

Today `chooseSeparator` judges the first block of bytes: tabs win when the first line holds a tab and no comma. That line is not the header row. Leading `\r\n\n` makes it empty, so a tab file falls back to commas. A quoted header such as "name, full" contributes a comma that is not a separator. A quoted header that holds a tab and a newline gets cut mid-field. I want the test to be "the first row holds a tab and no comma outside its quoted fields." So it has to follow quote state and row boundaries the way libcsv does, and skip empty lines first. Rather than keep a separate line-based guess beside the parser, I will drop `chooseSeparator` and track whether a row has begun (`m_rowBegun`), so that blank lines before the header do not count.

The same rewrite gives fields a cap. A field longer than 1 MiB becomes an error, like an unclosed quote, because no spreadsheet cell is that large and memory should stay flat. `parse` can now fail in more than one way, so it returns the message as a string instead of a bool. Its callers still need a look so they report that text. Tests should cover three cases: tab files after blank lines, tab files with a comma inside a quoted header, and comma files whose quoted header holds a tab and a line end. A refused case should feed a field just over the limit, built by repeating text.